The template-merge fuzzer is slow because every prompt in a template opens the real prompt dialog. The fuzz harness drives that dialog to type an answer and press OK. Most inputs only need the merge logic checked, not the dialog. The merge should be able to get its prompt answers without the dialog when fuzzing asks for it, and behave exactly as it does today otherwise, so the fuzzer can run the merge at full speed.

Today PromptAnswer clears gInputTxtXfer, copies the prompt into it with strncpy bounded by the buffer size minus one, and then runs a TInputTxt dialog. Anything other than IDOK gives "____". On OK it terminates the answer buffer and returns it. The fuzzer answers these prompts through a DialogDriver: it sets control 180 and presses OK. That is a full modal dialog per prompt, and it is what makes each input slow.

I'll add a file-level function-pointer hook, set through a setter declared in the header, that takes the place of only the dialog step. It is given the prompt exactly as the dialog would get it, plus the answer buffer and its size. It returns true for OK. The clearing, the truncation of the prompt, the "____" on cancel and the final termination stay shared, so both paths give the same results. A null hook brings the dialog back, which is the default, so normal use is unchanged.

The harness will use the hook for most inputs. One input in 64, picked by hashing its bytes, still goes through the real dialog, and those runs must clear the hook first. A test should check that answers arriving through either path merge the same, including the cancel case past the second prompt.